Today any input that starts with a UTF-16 byte-order mark is read as UTF-16, whatever -e says. Those two bytes can be typed at the start of a chat line, and then the banned lines after them are never screened. A mark should be obeyed only when UTF-16 text follows it and no encoding was named. Bytes after a false mark should still be screened and the mark reported as an error. The help text and exit-status notes must say all this.

Right now SniffInput returns InputForm::kUtf16WithMark as soon as a block starts with FF FE or FE FF. It never looks at what follows, and it ignores whether the user named an encoding. So a GBK or UTF-8 log with a mark in front is decoded as UTF-16. Its banned lines come out as something else, and they pass. The -e help even promises this: read as UTF-16 "whatever ENC is".

The decision has to fail closed. I am moving it behind the C interface so that every reader makes the same choice. A mark counts only before UTF-16 text, or alone in a whole input as an empty UTF-16 file. With -e given, UTF-16 after a mark is an error and is not screened. Anything else behind a mark is a false mark: the bytes are screened as bytes and the mark is an error. Later windows are checked too, so a forged first line cannot carry the rest of the input.

In this file only the words change. The -e option text drops "whatever ENC is" and describes the two cases. The exit-status note gains "a byte-order mark before what is not UTF-16 or with -e". I am also making the note about a FILE that is also the output say it is refused except for -c, -l and -q. Those modes probably don't write the input's lines back, but I still need to check that against the reader. The C-interface test should pin down a lone mark on a pipe versus a whole file, a GBK log behind a mark with and without -e, the other byte order, and UTF-16 text behind a mark with and without -e.